The main window's information and yes/no message boxes do not stay over the window. They appear centred on the screen, or they are laid out only after Qt has already centred them, so a long text can push them past the window's right edge or off the screen entirely. Each box should open over the main window and lie fully inside both the window and the screen, wherever the window is and however long the text is.

Right now showMessageBox and showMessageBoxYesNo each build a bare QMessageBox with no parent. That makes them top-level and Qt decides where they go, usually centred on the screen. When Qt places a box before its final layout, a long message widens it afterwards and it spills past the window's right edge. Passing `this` as parent is necessary for window-modality and centring, but it is not enough. Qt still centres on the parent before the size is final, and it does not clamp the box to the window.

So I want one message-box type that takes the parent and computes its position once its real size is known. It should centre the box on the window, move it inside the window, then move it inside the screen's available geometry. I'll call it QtView::QtMessageBox and put it in its own header, so both calls use it and other views can use it later. Nothing else changes: buttons, defaults, the escape button and the callback stay as they are. The QMessageBox include gives way to the new header. Tests should cover a window near the top-left, one in the middle, one at the right edge and one reaching past the bottom. Each should use both box kinds with a long text and assert that the box's frame lies inside the window's frame intersected with the screen. A separate test should pin down the placement order on its own.